When a send of pending changes ends in an exception, for example because the delegate throws or the system refuses a thread, the sync engine retries after a wait. That wait never changes. If the failure keeps happening, the engine retries at the same interval without end and keeps hitting a failing delegate or system. The wait should grow while the failures continue, so that the second retry waits twice as long as the first. Pending changes must still be uploaded once a send finally succeeds.

Today, after a send throws, its changes stay pending and the engine schedules another send after a wait. The existing test covers one failure: it advances the clock by one second, then expects the second send to upload everything. Because that interval is the same every time, repeated failures retry at the same rate forever. That is wasteful, and it puts pressure on whatever is failing. The cause is probably that the retry delay is a fixed value and nothing counts how many failures in a row there have been.

I want exponential backoff. The engine keeps a count of consecutive failed sends, and each new failure doubles the wait. A success resets the count, so one bad moment does not slow later retries. The edge cases are the reset on success, an upper cap so the wait cannot grow without limit, and making sure only exception-ending sends count. A record that cannot be sealed fails alone while the rest of the send goes through, so that case should not count. I still need to look at how the retry timer is scheduled against the injected clock, so the doubling uses that clock and not wall time.

The test should make the delegate throw on the first two batch requests. After one second the second attempt runs and fails. One more second must not bring a third request: a short real sleep lets any wrongly scheduled send show up, then the request count is checked to still be 2 and nothing stored. After a further second, the third send succeeds, all ten records are stored, and nothing is left pending.